When several runs save the same database descriptor at once, the last writer wins. Every run writes the whole dictionary it opened, so a variable that another run saved in the meantime disappears. A reader can also open a descriptor while it is being written and find only half a file, and a write that fails partway leaves the earlier descriptor damaged. Saving a descriptor needs to let concurrent writers take turns. A save over the same file should keep the variables other runs added. The file should always be replaced whole, and it should keep its existing permissions.

Today saveDictionaryTsfx builds the message and serializes the dictionary with dictionary2json. Then write_proto opens the target with a truncating std::ofstream and writes the sealed bytes in place. Nothing orders two writers, so each one overwrites the other's dictionary text. Because the file is truncated before it is written, a concurrent reader or a failed write sees a partial or empty descriptor. The tool side already had its own writeWhole helper that staged to "<path>.tmp" and renamed onto the target, and that helper is now moving into a shared writeWholeFile. The staging name carries the process id, so two processes never share a temporary, and the helper copies the old file's permissions onto the new one. A protected database's descriptor may be private, and a plain rename would lose that.

For ordering, I take a platform::FileLock on a lock path derived from the target with dictionaryLockPath. I take it before reading the old descriptor, because the read-merge-write sequence has to happen under one lock to be useful. Before taking the lock I check platform::unwritableReason(target). If the place cannot take the file, I throw the same "Can't open file [...] to write" message as before, which avoids creating a stray lock file beside a path that can't be written. I considered merging in write_proto instead, but write_proto only sees bytes. The merge needs the dictionary, so it belongs in saveDictionaryTsfx.

I keep the merge narrow. Only when the dictionary is saved over the file it was opened from do I fold the old descriptor's dictionary into the new text with addSavedVariables. That applies when sameFile(target, dictionary->fileName()) holds, and sameFile copes with relative paths, links and case. A save to a different path, or a fresh descriptor, writes only its own dictionary. The error mapping in write_proto stays compatible: "cannot be opened" still gives "Can't open file [...] to write", and the other reasons become "Can't write file [...]: it <reason>". With the fstream gone from this file, its include goes too.

Tests should pin several things. Two saves over one descriptor, each made from a separately opened dictionary with a different saved variable, should end with both variables present. A save to a new path should not pull in variables from elsewhere. A failed write should leave the prior descriptor readable. A private descriptor should keep its mode after a save. An unwritable target should fail with the open message and leave no lock file behind.